When two creatures touch the player in the same physics tick, the player ends up moving differently depending on which creature happens to update first. Each contact push is capped by the body's current speed, so whichever push lands first decides how much room the next one gets. The combined push should come out the same whatever the update order is, so contact behaviour stays deterministic.

Right now each Enemy's touchPlayer reads the player body's linear velocity, runs it through pushImpulse and applies the impulse straight away. A second creature touching in the same tick then sees a velocity the first one already changed, so the result depends on the scene object order. My fix is to queue pushes on the camera state, tagged with the creature's id, and apply them together after every object has updated. Before applying, I stable-sort the queue by id and feed each push through pushImpulse against the velocity the earlier ones left. I keep the capping sequential and don't sum the raw pushes, because summing would change how the cap behaves. Game::updateObjects then calls applyPushes on the player once the loop finishes.

Two other shared-state problems get the same treatment. The swordStriking flag on the player moves to a SwordStrike the enemies point at. The view and projection go into the player's own matrices, and followCamera copies them into the game after update and after pose. Existing tests must now call applyPushes. A new test places one creature in front and one at 45 degrees and checks the velocity is identical in both update orders.